The view editor and the spreadsheet import window each carry their own copy of the small edit box that opens over a grid cell. Both copies do the same job: they open on a typed character or on request, store on Enter, ask before Escape throws away the edit, drop unsaved text when focus leaves, and hand focus back to the grid. The character test that decides when typing opens the box is duplicated too. Keeping these copies in step is error-prone. Both windows should share one implementation and keep exactly their current behaviour.

Today TfPohladd and TfImpexcm each build a bare QLineEdit on the grid's viewport, hide it, and install themselves as its event filter. openCellBox places it over the current cell's visualRect. If the text was typed, the cursor goes to the end; otherwise the text is selected. Then the box is shown and focused. closeCellBox writes the text back only when store is set and there is a current row, hides the box, and refocuses the grid. TfPohladd also steps the current cell one column right when the cell was Hlavička or Šírka, and it does this whether or not the edit was stored. The eventFilter branch for eBunka is the same in both windows. Enter closes and stores. Escape sets asking_, shows AskConfirm with "Mám ukončiť editáciu bez uchovania?", clears asking_, and then either closes without storing or puts focus back in the box. A FocusOut while not asking schedules a zero-delay check that closes without storing if the box no longer has focus. OpensCellBox is copied as well.

The only real differences between the two windows are how a value is written back and what happens after closing. TfPohladd writes through cell(r, c)->setText and then advances the column. TfImpexcm calls setCellText(r, cKonstanta, …) and does nothing more. That points to one shared edit-box class under framework. It would be built over the grid and take a store callback of (row, column, text), plus an optional callback run after the box closes. openCellBox then keeps only its own checks, namely which columns may be edited and whether there is a row, and hands the rest to openOver(text, typed). closeCellBox becomes a call to finish(store). I prefer this to a free helper function because the box owns state, the asking flag and the focus-out timer, and that state belongs inside it rather than in every form.

OpensCellBox still has callers in both eventFilters, where typing on a grid cell opens the box. It probably moves into the new header next to the class, and the local copies go away. IsEnter stays in both files. The alignment drop-down in TfPohladd and the grid key handling in TfImpexcm still use it. The asking_ members leave both headers, and both headers change eBunka's type. After this I need to check whether QTimer and QLineEdit are still needed as includes in either file.

I have to be careful with the edge cases. The old move to the next column ran on cancel as well as on store, as long as a row existed. So the shared box has to call the after-close callback whether or not store is set, and pass the row and column that were current when it closed. The lambda in TfPohladd keeps the Hlavička/Šírka check itself. finish must stay a no-op while the box is hidden, as the old early return was, because closeCellBox may be called from other paths. Store must still require row ≥ 0. The Escape dialog must not let focus-out close the box while it is open, and declining the dialog must put focus back in the box.

The store callback in TfImpexcm receives the column from the box, where the old code hard-coded cKonstanta. That is equivalent only because openCellBox opens the box solely on that column. I should keep that in mind if other columns ever become editable.

Tests should cover the following in both windows. Typing an allowed character on an editable cell opens the box with that character and the cursor at the end. Opening without typing selects the existing text. Enter stores the text, and in the view editor it moves from Hlavička to Šírka and from Šírka to Ukáž. Escape followed by yes leaves the cell unchanged and still advances the column. Escape followed by no keeps the box open and focused. Clicking away discards the text. In every case focus returns to the grid.